Tests that need OpenDevice to find a device have no shared way to get one that exists on whichever backend they run against, natively or on Windows. The drive fixture should give every test a device name that is known to be present, so device tests can run on both backends.

Today DriveHost only hands tests a backend plus the root, windowsRoot and extraction settings, and TestDrive passes backend() through. A test of the device path needs a name that OpenDevice resolves. That name differs per backend. On Windows "\\.\NUL" always exists. Natively the POSIX backend probably maps "\\.\ADSLUSB" to a file under the drive's dev directory, so the host has to create that file before handing out the name. Hard-coding either name in each test would scatter backend checks through the tests. So I am making PresentDevice a pure virtual on DriveHost and forwarding it from TestDrive, which keeps each backend's knowledge in its own host.

The POSIX host creates root/dev and an empty ADSLUSB file there on demand, so calling it twice does no harm. The Win32 host just returns the NUL name. A test should check that OpenDevice on this name succeeds on both backends. It would also pair naturally with the injectable gPosixCalls hooks for failure cases.